On the desktop a pause takes about 3 real seconds, and its cue should be heard before the pause starts. Today the audio feed keeps only its usual small target of mixed frames queued. The device then plays into the fading tail and the rest of a longer cue is lost in the fade-out. For one refill, the caller should be able to queue a cue's whole length. The device then plays all of it, fades out with no step, fades back in after the pause, and later passes queue the usual amount again.

Right now FadingQueue::Refill mixes new frames only up to Target, less whatever real frames the device still holds. Target is fixed when the queue is built. After those frames it builds a tail: it copies the mixer, mixes kTailFrames more and fades them to zero. A pause lets the device run past the real frames into that tail, which is the whole fade-out. A cue started just before the pause only gets Target frames of real mix, so its end falls into the tail and fades away. The fix is to let one refill take its own figure for how many real frames to keep queued. I add a three-argument Refill whose new frames are `ahead` less real_left, or none when real_left is already at or above it. The two-argument form stays in the header and passes Target, so existing callers behave the same. The new parameter is named `ahead`, which clashes with the local mixer copy of that name, so I rename the copy to `next`.

After a pass that queued ahead, the next pass gets far more queued than the target and mixes nothing new. The tail still sits behind the larger real block, so the fade still follows the cue. A test should check three things. The last frame queued ahead is not silent. Silence arrives kTailFrames later. RealQueued returns to a pass short of the target, and the cut and the resume both show no large step.